The calculator's NUM label now also shows longer tax labels: rate-2 amounts such as "税込8%" and tax-bill totals such as "合計税込". These must show whole at every window width, just like "NUM" and the rate-1 labels. The display clipping test should cover all these labels from 280 to 3840 pixels, so any clipping is caught.

Today `RenderDisplay` refits the NUM label only when the model's text differs from the label's current text. `FitNumMark` is private and always runs `FontFittingBox` from `numMarkFont_`. It returns early for empty text, so a shrunken font can linger. The clipping test sets label texts directly and has no way to refit the label the way rendering does. So it cannot check that a long label like "合計税込" ends up whole. I'll make `FitNumMark` public so the test can call it after setting a text. I'll list the new labels in the test.

Instead of comparing against the label's own text, I'll remember the text the font was last fitted for. That way a text set from outside still gets fitted, and `RenderDisplay` can call the function every time cheaply. `PlaceChildren` clears that memory after it fits the layout font, forcing a refit at the new size. If the text is empty or its advance fits the label's width, the label keeps the layout font. Only a longer text is shrunk, and always from the layout font, so a shrink never compounds.